Two problems with reading .xlsx workbooks. First, a sample value saved as "1.20" comes back as "1.2" on import. The cell's number format records how many decimals the reading had, and sometimes a literal sign, but only the date/number kind is kept, so the decimals are lost. Numbers should come back showing the decimals their format gives. Second, a part whose elements nest extremely deep reaches the XML readers unchecked. Any such part in a workbook should be rejected as damaged with a clear message before it is parsed.

Today the styles part turns each cellXfs entry into a bare SheetCell::NumberFormat. Custom numFmt codes go through SheetDates::numberFormatOfCode, and built-in ids go through numberFormatOfBuiltIn. makeCell takes only that enum, so a number cell knows whether it is a date or a plain number and nothing else. A format such as "0.00" says the value was written with two places. That fact disappears before the cell exists, so the import's ValuePicture drops the trailing zero.

I will widen what a style holds into a small CellStyle. It keeps the existing format and adds a decimal count and a sign character. For custom codes I will ask SheetValues::placesOfNumberFormat for the places and the sign, so the parsing of format codes stays in SheetValues and is not duplicated here. For built-ins only ids 1 ("0") and 2 ("0.00") have a fixed number of places, 0 and 2. Every other id gets -1, meaning "no stated decimals", and the import then falls back to the picture it has always used. makeCell copies decimals and sign onto the number cell next to format. The 1904 date shift is untouched. A style index that is out of range gives a default CellStyle, which is general with no decimals, so that path behaves as before. I keep the sign as the QChar's unicode value so the cell stays a plain struct.

The nesting limit has to sit in front of both readers. parseWorksheet can hand the bytes to PlainXmlReader or to QXmlStreamReader. The other parts (relationships, workbook, styles, shared strings) use QXmlStreamReader. One byte scan run first covers all of them the same way and gives one message, "elements nested more than N deep", using MaxElementDepth. Relying on each reader would mean two different behaviours. Every entry point gets the check before its XML reader is created. The bool parsers return false, and parseSharedStrings and parseWorksheet return Outcome::Damaged.

The scan needs to be cheap and to avoid false alarms, so it has to skip the places where '<' is not a tag. Those are comments, CDATA sections, processing instructions and declarations. For each of these it jumps to the matching terminator. If the terminator is missing, indexAfter returns the end of the buffer and the scan simply stops. Inside a start tag it walks to the closing '>' but ignores any '>' inside quoted attribute values. A tag ending in "/>" adds no depth, and an end tag subtracts one. Stray end tags can push the count negative. That does no harm, because malformed XML is still the readers' job to report. An unterminated last tag runs to the end of the buffer. Reading data[j - 1] stays inside the buffer there, because j is at least i + 1.

The importer and its tests change alongside this. The importer needs its own logic to print a value with the cell's decimals and sign, and to fall back to the old picture when decimals is -1. The round-trip helpers in the tests probably move, since the decimals now come through the reader itself.

Tests should cover several cases. A worksheet, and also a shared-strings part, nested just past the limit is reported Damaged with the message. Deep-looking markup placed inside a comment, inside CDATA or inside an attribute value does not trip the check. Self-closing elements do not count toward depth. On the format side: a custom "0.00" gives decimals 2, built-ins 1 and 2 give 0 and 2, General gives -1, and a format with a literal sign carries that sign. A saved "1.20" imports as "1.20".